Two test fixtures set up the account's private page file the same way: a 0700 folder holding a 0600 three-page TIFF with pages 7, 8 and 9. Each repeats the same four steps. The setup should live in one shared place so the two fixtures cannot drift apart.

Today two fixtures' setup code each chmod the fresh "private" folder to 0700. Each then builds secret.tif inside it, writes pages {7, 8, 9} with writePages and chmods the file to 0600, and both chmod steps check their result with ASSERT_EQ. I want one inline helper in the shared race header, next to RaceEntry, since both fixtures already use that header. The helper takes the folder and an out-parameter for the path. It has to return void because gtest's ASSERT_* macros only work in void functions. A fatal failure inside a helper does not stop the caller, so each call site has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise setup would carry on to bytesOf(secret) with a half-made file.

The header then needs the TestPages include for writePages. I should check that nothing already includes both headers in a conflicting order. The rest of each fixture stays as it is: bytesOf, and the "closed" subfolder in one of them. The existing tests cover this. They should behave exactly as before, and a chmod failure should still fail setup.